The size trackbar's previous position is shared by every page of the same class, and that shared value is never reset. If one cube page is closed and another is opened, the new page compares its first move against a stale position. The result is a jump instead of a single step. Each page should track its own slider from where that slider starts.

Right now CPageFrame holds m_prevSizePos as a reference to a static s_prevSizePos. Each page class owns one (CCubeDlg, CTexDlg, probably others) and passes it through the constructor, or through CLampPage for the lamp-based pages. The static outlives every page and is never reset. A second page of the same class therefore starts from whatever the last page left there, even though OnInitDialog sets its slider back to 5. I could reset the static in OnInitDialog. That would still be shared state, and two live pages of one class would step on each other.

The plan is to make it an ordinary member, initialised to 5.0, and also set it from GetValue() right after SetValue(5) in OnInitDialog, so it matches the slider exactly. The extra constructor parameter goes away, and so do the statics in CCubeDlg, CTexDlg and any other page class; CLampPage's constructor loses the parameter too. A test should open two pages of one class, move the first, then check that the second page's first move is a single step.